The console answers test has two problems. It starts the whole command-line tool just to check how an unknown --answer value is rejected, so a unit test of the console depends on running the CLI. It also never checks what happens when the progress text is wider than a terminal: its sample text is short. The test should exercise only the console itself, and it should pin down that an over-long progress line is cut to the terminal's width.

Today, after checking the fixed answers without a terminal, this test runs the CLI in a temp folder with "info" and the answer "maybe". It expects status 2 and "Unknown --answer 'maybe'". That is an end-to-end check of argument parsing inside a file about ConsoleInterface, and it is the only reason the test needs cli/cli_run.h. I'm dropping it and the include. The rejection is still worth covering, probably as a recorded CLI scenario, so I need to check where such command-level checks live before I lose it.

For the progress line, the current text "\n\npacman\nmore" only shows that leading newlines are skipped and the drawn line stops at the first line break. It says nothing about width. I'll keep that shape but make the first line 80 'p' characters. With the prefix "Scanning 0% " being 12 columns, a 78-column cut leaves exactly 66 of them. The expected terminal output becomes that prefix plus 66 'p', then the wipe and "[K] Done" line as before. Off a terminal the output stays "[K] Done\n", since no progress is drawn there. A pseudo-terminal probably reports no window size, so the 78 is likely a default width rather than one read from the terminal. The expected count has to match that exactly, and a comment at the call should say where the number comes from.